Two start-up tests repeat the same check that the logo is well under way: read the window into a named picture and require more than 10000 pixels that are not white. Anyone tuning that threshold or changing how the window is read has to edit every copy and keep them in step. I want this check written once and shared by both tests, with each test naming only its own saved picture. The tests should check exactly what they check now.

Today both tests under StartingAsTheProgramDoes call apptest::ReadWindow with simulator.m_renderWidth, simulator.m_renderHeight and a picture name. Each then asserts that width times height minus Count(IsWhite) is greater than 10000u. The only difference between the two copies is the artefact name. I plan to add one protected fixture method that takes that name, reads the window and makes the same EXPECT_GT. It goes beside the existing helper that loads the intro sprite and runs a pass. Both tests then shrink to a single call. I keep it an EXPECT and not an ASSERT so the tests still run on after a failure, as they do now.

Inside the helper I want to call the fixture's one-argument ReadWindow, which should already size the read from the simulator. The fixture holds the simulator through a pointer (simulator->), while the tests use it as an object (simulator.m_state). So I still need to confirm that this one-argument ReadWindow exists and is reachable from StartingAsTheProgramDoes, and that the fixture the helper sits in is the one, or a base of the one, these tests use. Nothing else should change. The threshold, the IsWhite predicate and the two artefact file names all stay as they are. The existing tests are enough to check the refactor: they should pass or fail exactly as before.